A loaded Scala scale that is not a twelve-note octave can't reach the synth today. The tuning value can only be built from twelve pitch-class offsets. Each key needs its own pitch, and it must be possible to mark some keys as silent. This lets a new per-key MTS device type send such scales. Twelve-note scales with a shifted reference pitch need their shift kept too.

Right now a TuningValue is built only through ofPitchClasses. Every key's pitch then follows from the twelve offsets, and pitchClassOffsets(channel) works those offsets back out from the stored pitches. That works while the tuning is a twelve-class pattern. A non-twelve Scala scale gives each key its own cents, though, and some keys sound nothing. Reading offsets back from those pitches would give a wrong twelve-class picture to dialects that only reach pitch classes.

So I'm adding setKeys, which copies a KeyPitches' cents and sound flags onto every channel. I'm also adding setPitchClassOffsets, which stores an explicit answer, possibly nullopt, that overrides the derived one. TuningState::value uses nullopt for non-twelve scales. For a twelve-note scale with a referenceShift it passes the original offsets. The shifted pitches would otherwise probably derive as something else.

The default constructor must mark every key as sounding, just as it sets inScale_. Tests should cover three things:
- nullopt offsets after setKeys
- the given offsets coming back unchanged despite the shifted pitches
- per-key sound flags holding across all channels